Cancelling a deployment that is queued but not yet started leaves the comparison under review in place. That deployment's body later removes the workspace when it runs, so the leftover comparison points at files that are gone. Cancelling a not-yet-started deployment should end the comparison instead of keeping it around.

In cancel_operation, keep_comparison holds when the kind is on the deploy path, a comparison_session exists, and it is not a Deploy whose deploy_started is set. So a Deploy that is cancelled before it starts keeps its comparison, just like the preparatory steps do. The trouble, as I understand it, is that the deploy body still runs later and removes the workspace at that point. The kept comparison would then refer to deleted files. Once a deployment has started, its body already owns the workspace. In both cases the deployment ends the comparison.

I could instead track whether the workspace survives. It is simpler to exclude Deploy from keep_comparison outright, with or without deploy_started, so the session is released in the non-keep path. The steps before a deploy keep their behaviour. Whether the deploy body releases a session correctly when it runs after cancellation still needs a look. A test should cancel a deploy before it starts and check that no comparison remains.